Today the command-line encrypt and decrypt commands only take plain file names. When a folder is named, it is not walked, so a whole tree cannot be processed in one run. I want folders among the inputs to work. Each file found inside a folder should get its output beside it. When an output folder is given with -o, the folder's tree should instead be rebuilt under that folder. Entries that cannot be processed, such as links, special files or folders that cannot be listed, should show up as failed rows and not be read.

The file job now holds a reference to a vector of plain path strings. Each row's output goes to OutputPathFor(window_.outputFolder, input), and SweepOutputFolders gathers folders the same way. A row carries nothing but its path. So it cannot say where it came from, what tree it belongs to, or that listing it already failed. To support folders, a row has to carry that context, so I am switching the job to a list of JobInput rows.

I am keeping the string constructor so existing callers still compile. It turns its names into rows held in a new namedRows_ member, and inputs_ refers to them. That keeps one code path instead of two. namedRows_ has to be declared before inputs_ so the reference binds to a vector that is already built. The output folder for a row is the window's folder for a named file. For a file found in a folder, it is the tree folder joined onto either the file's root or, with rebuildFolderTrees set, the window's folder. I am adding OutputFolderOf and OutputOf so ProcessFile and the sweep agree on that location. I am also adding an OutputTree member, finished after the rows, which probably creates or tidies the rebuilt folders.

There are a few edge cases. A row with a listing failure is reported and never opened. A file found in a folder is opened with OpenReadNoFollow, so a link swapped in after listing is refused. The CLI has to strip trailing slashes when it works out the default folder. Tests should pin down the output path in both modes, the failure rows, and that plain names behave as before.